Full-table scans for single-table SELECTs are slow because every record is fetched one at a time through the cursor's record buffer. Plain queries over large unfiltered tables pay this cost on every row. Single-table SELECT and its limited/ordered path should read records in bulk. Results must stay identical, including for tables with large-value (blob) fields, filtered cursors and index-ordered cursors.

Today ForEachRow walks the cursor record by record: each step goes through GetRecord, which fills the cursor's buffer, and the row is decoded from that buffer. For an unfiltered, unindexed cursor this is mostly per-record overhead. The cursor is gaining a ReadRecords call that hands back up to `max` records in memory form, packed one after another. I'll add a ScanRows beside ForEachRow that uses it in batches of 64 and decodes each record with ReadFieldValue straight from the batch. I'm not changing ForEachRow itself, because other callers may rely on the cursor's buffer following the current row. The batch path doesn't keep it in step, so the header has to say fn must not use the cursor.

Fallbacks: if any wanted field has blob storage, large values come through the cursor's current record, so I defer to ForEachRow up front. A SIZE_MAX answer from ReadRecords (a filter or an active index) also falls back, and 0 ends the scan. Unwanted columns still go through SetUnread. The two SELECT call sites in TSelectRun switch over. Tests should compare ScanRows against ForEachRow on tables of more than 64 rows, early stop from fn, blob columns, filtered and indexed cursors, and an empty table.